When the catalogue table of the object manager cannot be opened, the window currently shows an "cannot edit" warning and then carries on building its tree and pages on a table that is not in use. The result is a half-working window. Instead, the constructor should fail clearly, with a message that names the profile's .DBF file and the table status, so the code that opens the window can report the error and drop the window. Opening and closing the object manager should also be written to the log. The catalogue pages and the key-field window should behave as plain forms.

Right now the WDTAOBJVERW constructor checks m_table->USED() after it sets the window title. On failure it calls warn(catalogCaption, cannotEdit + status) and then goes on anyway. It connects to the table's notifications, runs INITTREEVIEW and INITDATA, expands the tree and calls GOTOP on a table that never opened. So the user gets a warning and then a window that has nothing usable behind it.

I want the constructor to throw std::runtime_error when the table is not in use. The message reads "Ich konnte die Datei <profile>.DBF nicht öffnen: <status>", with the profile taken from maker::GetCurrentProfile(true). Throwing keeps a broken object from ever reaching the caller. The alternative would be to keep the warning and return early, but that leaves a live, half-built window that the opener would still have to detect and close. With the exception, the opener reports the error and never shows the window. I'll add a short comment at the throw and note in the header that the constructor throws. Because the throw comes before the connect call, no signal connection is left dangling. The destructor does not run for an object whose constructor throws, so UNLINKALLTABS and the close log entry are skipped for it. I still need to check that the base-class and member cleanup that does run is fine when the table was never used.

I also need to check every place that constructs WDTAOBJVERW. Each one must catch std::runtime_error and show its what() text, or the exception will escape into the event loop. The shell menu entries that open this window probably need that handling before they can be enabled. The shell-menu test now expects 7723 and 7727 to be enabled and 7725 and 7735 to stay disabled.

For logging I include core/logging.h. core::LOGGING records three points: the open with the window title, the moment the data has been read after INITDATA, and the close in the destructor after UNLINKALLTABS. Separately, CatalogPage and WDTAOBJVERW_KF call setFormOnly() so they act as embedded forms. A test should check that a table which cannot be opened makes the constructor throw with the file name in the message, and that the menu enablement matches the expectations above.